The report data module only accepts queries that it builds itself from script text. The tests of the report writers need to give it ordinary, hand-built queries that open themselves. Each such query should be registered under a dataset name. It should get its "D" data source and, when a master is named, be linked to that master's source.

Clearing the module has two faults. It should close and free such queries without treating them as scripts. Clean-up queries run again each time the module is cleared, and they should run only once.

Temporary tables of products that keep them per connection should be dropped the same way everywhere. If a table cannot be dropped, a log entry should record it.

Today `CreateQuery` does everything in one piece. It validates the name, builds a `TXALDACQuery`, names it "Q" + name or a "NONE_" tick-and-counter name, and sets database, transaction and uni-direction. It then links it to "D" + master and pushes it into `FQueries` and `FDataSetList`. It then creates the data source and fires `AfterCreateDataSource`, and last sets `FLastDataSet` unless the query is a clean-up query. `TComponent` holds a `unique_ptr<TXALDACQuery>`, and `ClearDataSets` `static_cast`s every entry of `FDataSetList` to `TXALDACQuery`. So the module simply cannot hold anything else. A test that wants a plain `TODBCQuery` behind a named data source has no way in.

I will split the registration half out into a public `AddDataSet` that takes a `unique_ptr<TODBCQuery>`, a name, a master name and the on-destroy flag, and returns the query. It covers name validation, `RemoveQuery` of an existing "Q" + name, naming, uni-direction, the master link, the lists and the data source. `CreateQuery` keeps what is script-specific. That is the `OnCreateTable` hook, database and transaction, `VisibleParams`, the SQL text and `AbortOnException`. Only `CreateQuery` sets `FLastDataSet`, which stays a `TXALDACQuery*`. A hand-added query is therefore never the "last" dataset.

I prefer this to a second parallel container for foreign queries. One list keeps creation order, `RemoveQuery` by name, and `MasterLinkName` working for both kinds. `TComponent::Query`, `FindQuery` and `NamedDataSetOpen` widen to `TODBCQuery`.

Widening the type means every place that needs script behaviour has to ask with `dynamic_cast`. `OpenQueries` skips anything that is not a `TXALDACQuery`, since the caller opens its own query. `ClearDataSets` still closes in reverse order. It calls the script's own `Close` when the entry is a script and the base `Close` otherwise, probably because the script version is not reached through the base. Only scripts have `DropTemporaryTables` called. `RunOnDestroyQueries` likewise considers only scripts. I also add a `CleanedUp` flag so a clean-up query runs at most once. Without it, a second `ClearDataSets` (or clearing followed by destruction) executes the clean-up again against tables already gone.

Separately, `TablesPerConnection` is duplicated here and in the query file with the same product list. The inline drop in `DropOwnTables` checks the connection against the pool before issuing `DROP TABLE`. I will move both into a shared temporary-tables header and call `DropTableOnConnection(*FDatabase, connection, name)`. When it returns false I write a log line saying the table is still in use, instead of skipping silently. What exactly false means, and whether the vanished-connection case is still treated as nothing to do, needs a look in the helper before I rely on the log text.

The edge cases follow from this. An invalid name now throws inside `AddDataSet` after `CreateQuery` has already configured the query. The `unique_ptr` frees it, so nothing leaks, and the message is unchanged. A blank name still gets no data source. A master name with no matching "D" source still leaves the query unlinked.

Tests should cover these behaviours:
- Adding a plain query with a name and a master makes it findable as "Q" + name, gives it a "D" + name source, and links it to the master's source.
- It appears in `DataSetList` in order.
- `OpenQueries` leaves it closed.
- `ClearDataSets` closes it.
- Adding again under the same name replaces the first.
- Clearing twice runs an on-destroy script only once.